Combat and world effects never appear in the dungeon run view. The run's world draw covers ground, clutter, breakables, loot, characters, walls and health bars. It has nothing for the summoning circle, ground zones, dead players' remains, traps and other hazards, the extraction portal, target markers, projectiles or particles. The run state is about to hold all of these, so they should be drawn, each at its intended depth: some under the characters, some over them, all beneath the walls in front. Without this, players cannot see threats, zones or the way out.

Right now draw_run_world walks through numbered layers: ground at 2, clutter at 4, breakables, loot at 8, noting seen objects, the depth-sorted pass at 19, the debug overlays at 21, then the fringe at 24 and the later layers up to health bars at 28. The numbers jump. Nothing fills 3, 6, 7, 9 to 15, the portal half of 16, 18, 20, 22 or 23. Those gaps are exactly the things DungeonRun is gaining: zones, beams, roar rings, sprung traps, telegraphs, wind-ups, effect rings, the summon circle, corpses, shot bursts and falling streaks. Once the message handlers fill that state, the frame has to show it. The same file also holds draw_run_hud as an empty placeholder, and I'm taking it out of here. It probably belongs with the panels now. I still need to check that its declaration and its caller end up resolving somewhere.

My plan is one call per missing slot, kept in the existing numbered order, with the numbered comments serving as the ordering contract. The drawing code itself lives in the world-objects and particles units, which I include here. Layers 9 to 15 all read the same hazard state, and their order among themselves is internal, so I fold them into one hazards call rather than adding seven entry points. One alternative the code suggests is to push effects into the depth list built by build_run_depth_list. I'm not doing that. Ground effects must sit flat under every character, and some things must sit over them, so zones get split into a lower layer before corpses and loot and an upper layer after the overlays. Projectiles go right after the depth pass. Particles go last before draw_dungeon_fringe, so walls in front still hide them.

Corpses and target markers have their entry points in the characters file, but those bodies are empty for now. Each new call has to cope with empty state on its own: no summon circle set, empty vectors, no corpses. A run with none of these effects should look the same as it does today. The hazards and portal calls also get assets and the camera, because traps and portals need sprites.

A test should pin down the ordering. A lower zone should render beneath a character's pixels. An upper zone and particles should render over the depth list. A fringe wall tile should still cover particles. A frame with all the effect state empty should match the current output pixel for pixel.